Quote pages sometimes send a price or change that is not a clean number, for example a change of "1.00%'" with a stray quote mark. Today such text is stored in the Detail table as it arrives, and a price only needs to start with a positive number to count as a quote. I want every update path (the single-code update, the add dialog, the batch download and the watch list) to accept the same quotes. A price should be stored as a number. A change should be stored only when it is a clean number with an optional percent sign. Rows without a usable price stay as they were.

Right now the entry points trust the page text. HasQuote tests Val(price) > 0, which probably accepts any text that starts with a positive number. PriceWriteOf trims the price and change and hands them on as strings, so whatever the page sent ends up in 市场价格 and 涨跌幅. This file's everyWritesTheQuotes even expects "1.00%'" to be stored for shzs000001. That shows the stray quote mark goes straight into the database.

The cause is that there is no single rule for what a quote is. A parser, QuotedPrice, sits with the watch-list code, while the write path uses Val. I want one rule next to HasQuote and PriceWriteOf. QuotedPrice will be built on DecimalNumber and require a price above zero. QuotedChange will keep the trimmed text only when the part before an optional trailing % is a decimal number. HasQuote then becomes "QuotedPrice has a value". PriceWriteOf carries the price as a double, and StorePrices skips any write whose price is not positive. This is better than adding checks in every, newone, the toolbar download and FetchedPriceWrites one by one, because those checks would drift apart again. FetchedPriceWrites also gets a HasQuote guard, and its test now compares the price as a double.

There are edge cases. "1.25 %" has a blank before the sign, so it is no change. Text that cannot be parsed, and zero or negative prices, are no quote. A valid price with a bad change still stores the price and an empty change. Storing the price as a real rather than text matters, so the test helper StoredQuote reports the typeof of both columns. The helper shows a Detail row as, for example, "2026-12-10|real 12.3|text 1.00%".

In this file, everyWritesTheQuotes changes so that shzs000001 stores the price with an empty change. I also add everyAndNewoneTakeOnlyNumbers. It uses the shared catalogue of quote texts from QuotePages, through AddQuoteTextSecurities and QuoteTextRows. It runs every over all the codes, with an empty first entry in the list, and checks three things. Each row matches what the texts say it should hold after one update. Rows without a quote keep their 2026-12-09 date and price 1. The only message boxes are "没找到！" plus each code that had no quote.

For newone, the test opens the add dialog for each code and reads txtFields[5], [6] and [4]. With a quote they should show the parsed price, the cleaned change, and DoubleText of 1.5 times the price. Without one they should show 0, nothing and 0. Tagging each line with the text's tag makes a failure name the exact input that broke. The batch and watch-list tests use the same catalogue, so all paths are held to one table.